Two gaps in the Qt shell's tests. First, nothing checks that when the program calls for the user's attention, the alert reaches Qt. It should reach the main window, or, when the call comes just before a dialog, the dialog that then appears. The user must be drawn back at a verification wall and at the end of a harvest. Second, the status-bar fit test should put the bar into each state the same way the Win32 test does, with each state's message included.

Today the Qt status-bar test puts the bar into each state by hand: it calls s.set, refreshStatus and showElapsed one after another. The states now carry an optional message for part 9, and that message has to appear too. The shared helper is now show, which does all three steps and shows the message. Using it here keeps the Qt and Win32 tests putting the bar into identical states. Copying the message step into this file would be the alternative, but two copies would drift apart. The test still expects eleven parts, and it still settles before reading the labels.

The new test covers attention calls. The shell gets a hook, onAlert, so the test can record the QWidget it alerts without depending on the platform's taskbar. There are two cases. ui.alert on main.window should give exactly the widget for that window. ui.alert(0) means "the next dialog": it has nothing to alert at call time and must hold the request until a dialog appears. To check this, the test catches the QMessageBox when it is shown, records it, and lets events settle so the deferred alert fires. It then clicks Ok, because the box is modal and ui.message would otherwise never return. Then it asserts that exactly that box was alerted and nothing else. Clearing the alert list between the two cases keeps the first alert from being counted in the second. The shell probably has to defer the alert until the box is shown, and that still needs writing.